The autodetect run tests cover shipped scenarios and the TTAP tree, but nothing checks how a full search behaves when an element misbehaves on the bus. We need end-to-end coverage for the simulator's element faults. The cases are an open loop, an element that never answers its type, one that only answers at low baud, a failing register read, and a zero-current reading. For each, the search should finish, find every element, and log the fault on the right element the right number of times. Without this, regressions in fault handling go unnoticed.

The test class already drives whole runs through TRun. It starts either a shipped scenario such as classic-loop-20.json or a JSON bus, runs to the end, and inspects Engine->DetectedElements, the log lines and the tree. The simulator has a control channel that accepts text commands, and "fault add …" and "fault list" are part of it. What is missing is a run that injects a fault before the search and then checks that the engine copes. I want one data-driven test, not five separate slots. The checks share most of their shape: start, add the fault, run to the end with a generous timeout (30000), and confirm that FoundTypes().size() equals the number of elements in the bus truth.

The data columns follow from that. There is the fault command text and the element address the log lines concern. Then come up to two log substrings, each with an expected count, and an optional bus. If the bus is empty, the classic loop of 20 is used. The counts need two special values: -1 means the text must not appear at all, and -2 means it must appear at least once. The notype case can retry, so its exact number is not the point. The lowbaud case must never report a type timeout, because the element does answer once the rate drops. For the count I compare against qMax(0, times) so that -1 turns into zero.

Log lines start with the element number as three zero-padded digits and a space. So I count lines that start with that prefix and contain the text, using QString::arg with field width 3 and '0' as fill. Matching on the prefix stops a message from a neighbouring element from being counted against the faulted one.

The register and current faults need an element that actually reads registers. Per the test comment, that is a standard sensor that answers 0FFh first, whose type, current and sub type are then read from its registers. So I build a small loop (Loop 10) with five elements, where e4 has type 16, full current, sub type 8, a serial and an application version. "regfail 3 e4" should produce exactly one "while reading NE type" and exactly one "error GetAPLVersion". "zerocurrent e4" should produce exactly one "while reading current". Exactly once matters here: it shows the element is finished after the fault and not retried over and over.

Some cases need more than the log. For notype, the element must carry bApplError and still be placed in the tree, so its Node is >= 0. For lowbaud, byNeType must come out as 10 and there must be no application error. The open loop case is the edge that changes the topology. Breaking both lines after e10 means the far part has to be found from stub 2. So at least one element across addresses 1..254 must have Connectors == Stub2, and the stub 2 element must not show AllStubs, because the loop end is never closed.

I also check that the fault was accepted by searching "fault list" for the command's first word. If it is missing, I print the reply from "fault add", so a typo in a fault name fails clearly instead of passing silently. The slot declarations go into the private slots list next to the existing ones. Whether the simulator really supports each of these fault names and their log texts still needs a look on the simulator side.